The cancel-key registry for sessions only works when a session runs its statements on a database object, because it calls that object directly. Sessions that run statements some other way cannot be cancelled through a key. Any session should be able to register its own way of stopping its running statement.

Right now CancelKeys::add takes a db::Database* and stores it under a fresh random 16-byte key. CancelKeys::cancel looks the pointer up and calls cancelRunning() on it. That ties the server's key registry to one class. The header even forward-declares corvexa::db::Database just for this. I want the registry to store a callable instead, std::function<bool()>, that stops the running statement and reports whether there was one. A session that uses Database can pass a lambda around cancelRunning(), and other kinds of session can pass their own. I could have added an abstract interface for the registry to call. A function object is lighter, though, and it drops the db include entirely.

The lookup in cancel has to change. Before, value() returned a null pointer for a missing key, and that fell out as false. With a function I use constFind, check for constEnd(), and only then invoke. Calling the callback while holding m_lock keeps the existing guarantee that a session can't end mid-cancel. That means callbacks must not call back into CancelKeys, or they will deadlock. Every call site of add probably needs updating to pass a lambda, and those still need a look. Tests should cover three things: an unknown key returns false, a registered callback's return value is passed through, and a removed key no longer invokes its callback.